When one document object is loaded again and again, as an application does when it reloads its files, the "undeclared entity" warnings stop being reliable. A later load can drop the warning for a reference it should report, or it can be judged by what an earlier document declared. Each load should report exactly what a fresh document would: one warning per undeclared reference, none when its own DOCTYPE declares the entity. This must also hold after the document has been read from its binary form.

The XML document shares its symbol table across loads, and the table keeps storage between clears. Symbols get created in two places: TsdSymbolTable::NewSymbol and the fresh-symbol path in AddString that copies bytes and calls InitSymbol. Neither one resets the symbol's FMark. That mark probably records something already worked out about a text, such as whether its entity references were checked. A symbol rebuilt in reused storage, after a Clear that keeps symbols, a restart of a large table, or a table loaded from a stream, can then still carry a mark from an earlier document. The next document skips or misjudges that text, so the warning count comes out wrong, and lookups that rely on the mark may return ids a fresh table would not.

I plan to set FMark to 0 in both creation paths, so every new symbol starts unmarked, whichever path builds it. The other option is to sweep all marks on Clear. That costs a pass over every symbol on each reload, and it still misses symbols that come in some other way, such as from LoadFromStream. Resetting at creation covers every path. I still need to check whether any other code builds symbols without going through these two functions.

The test should reload the same few texts over several rounds and expect exactly 1 warning for the plain text and 0 with a DOCTYPE declaring x. It should also cover entity-free texts in between, and the reference text placed after the same sibling texts. It should then load twice from a saved binary stream, compare the round trip, and check that the warning still appears. On the table side, ids across repeated loads, sorts and streamed tables should equal those of a fresh table.